Tuners that the card creates are handed around as raw pointers. Every place that lets one go has to remember to call the card's static delete helper, which stops the tuner's scan before deleting it. Some places, such as tests, already hold tuners in plain unique_ptrs, which delete them without stopping the scan. A scan worker calls the tuner's operations, so a tuner deleted mid-scan leaves the worker running against a half-destroyed object. I want owning a tuner to stop its scan and then delete it automatically, wherever the tuner lives, with no manual step to forget.

Right now CreateTuner returns a bare CTunerBase*. CTVCardFilter keeps m_pTuner as a raw pointer. SetTunerModel, SetTuner and TestTunerModel each call DeleteTuner explicitly, and that helper calls StopScan and then delete. The USB filter's MakeUsbTuner does the same: it creates a module tuner, calls CopyFrom, and deletes it by hand. The tests wrap tuners in std::unique_ptr<CTunerBase>, whose default deleter skips StopScan. So the rule "stop the scan before deleting" lives only in convention and in a header comment, and some owners already break it.

The fix is an owning type whose deleter is the stop-then-delete step. That means a unique_ptr over CTunerBase with a custom deleter. It goes next to CTunerBase in the tuner header so that every owner picks it up, and the header comment moves over to describe it. I considered having CTunerBase's destructor call StopScan instead. That runs too late: by the time the base destructor runs, the derived parts are already gone, and a worker could still call into them. An external deleter is the right place. Because the deleter now does the job, DeleteTuner and its declaration go away.

Inside the card, m_pTuner becomes the owning type and GetTuner returns .get(). SetTunerModel copies the notify window from the old tuner before moving the new one in, so the old tuner is stopped and freed by the move-assignment. SetTuner still takes a raw pointer and keeps its identity check against m_pTuner.get(), then calls reset. TestTunerModel drops its manual delete, and the tuner is freed when the function returns. In the USB filter, the module tuner can be a temporary passed straight to CopyFrom via .get(). That is fine even when CreateTuner returns null, assuming CopyFrom tolerates null as it did before. The dynamic_casts there and in GetDemodAddress need .get(). Other subclasses that override CreateTuner probably need their signatures updated too, and that is worth a look.

The tests switch to the new type. One new test should pin down the ordering: a module whose destructor records IsScanning() gets a scan started, the owning pointer is reset, and the test expects that no scan was running when deletion began.